Regex code lives in one flat namespace behind an engine-specific header. The match-object API also cannot tell a replacement that failed apart from one that legitimately produced empty text. The engine and match layers should move into their own namespaces under a neutral header name. Replacement should report failure distinctly, with a reason, so that callers stop guessing from an empty result.

Today this fuzzer includes "regex/vbscript_regexp.h", relies on RegexObject and the RegExp types sitting directly in xlt, and treats `object.replace("$&", budget)` as returning a plain Text. That Text comes back empty both when the pattern is invalid or the budget is spent and when the real answer is empty. The header is being split: the engine moves to xlt::regex behind "regex/regexp.h", and RegexObject moves to xlt::match. Its replace now yields an optional Text plus an optional RunError out-parameter. So here I switch the include, add `using namespace xlt::regex` next to the existing xlt one, and name the object `match::RegexObject`. I prefer that qualification over a second using-directive, which would pull the whole match namespace into the fuzzer.

For replace, I map nullopt to an empty Text with `value_or(Text())`. The check already excuses any run where `budget.known_spent()`, so a failure caused by the budget still passes. When the budget is not spent, the object was created with a valid pattern and the replaced text must equal source. That is the invariant the fuzzer should keep enforcing. I don't pass `why` here. Other callers (the generator, the main window, the benchmark) need the same namespace qualification.